Several tests build their own listening sockets inline: a TCP listener on a kernel-picked loopback port, and a UNIX stream listener at a given path. The same bind/listen/getsockname sequence is copied in each place. Failures in those calls are only partly checked, and a socket whose bind or listen fails is never closed. I want one shared way to get such listeners, so every test reports a failed setup the same way and the copies stop drifting apart.

In the `ContainedCheck` constructor I open a non-blocking TCP socket, bind it to the loopback with port 0, listen, and read the chosen port back with getsockname. The getsockname result is never checked. Then I bind a UDP socket to that same port and make a UNIX listener at `home/agent.sock` under the base. The `OpensNoSocket` test does nearly the same thing with its own copy. The two copies already differ: one uses a backlog of 64, the other 8, and one uses EXPECT where the other uses ASSERT. I am moving the TCP and UNIX parts into the test helpers as `listen_loopback(int& port)` and `listen_unix(path)`. Each returns the fd, or -1 after recording a gtest failure that carries strerror, and closes a half-made socket.

I keep the UDP bind inline. Only this class needs it, and it reuses the TCP port, so it still fills its own `sockaddr_in` and sets `sin_port` from `port_`. That means `listen_loopback` must set `port_` before I touch `a`. When the helper fails, `port_` keeps whatever value it held before. That is acceptable because the test is already marked failed, but the UDP bind that follows may then fail a second time. The helper header needs `fs::path` plus the socket includes in its implementation file. I should also check that the destructor copes with a -1 fd before closing it. I expect `before_ = snapshot(base_)` to still be taken after the UNIX socket exists, so the socket file does not count as a change.